Rendering the frame borders is slower and uses more memory than it should. Every frame allocates a full-picture height buffer and a full-picture material buffer. It also walks every pixel, including the opening, which covers most of the picture and is simply left transparent. Each pixel also pays for calls through type-erased callbacks. I want frames drawn with work and storage in proportion to the border alone. The output must stay pixel-for-pixel the same.

Right now RenderFrame is an out-of-line function. It takes HeightFn and ShadeFn as std::function values. It allocates a Field and a std::vector<Material> the size of g.w by g.h. Both passes loop over every x of every row and check InOpening per pixel, writing 0 for opening pixels. So a large opening costs a full-size allocation, a test per pixel, and two indirect calls per border pixel. I'll move RenderFrame into the header as a template over the height and shade callables, so the lambdas can inline. The definition here goes away. MakeOpaque gets the same treatment, since it has the same std::function cost.

For storage, I'll keep full rows above g.top and below g.h - g.bottom. In between I'll keep only the left and right pieces, with a per-row start offset. A helper that visits only the border pixels of a row replaces the InOpening test in both passes. The image is filled with 0 up front so the opening stays transparent, as before. The neighbour lookup must still treat the opening and the picture's edge as the pixel itself. It must never index storage for an opening pixel, because the store's at() is only valid for border pixels. Its right-piece offset is g.left + x - (g.w - g.right). A test should compare output against the old renderer for asymmetric geometries, including zero-width sides. It should also check pixels right next to the opening's corners.